Loading a YAML config should handle numbers whose magnitude lies outside what a double can hold. A float with a huge exponent, or a very long digit string without any exponent, should become positive or negative infinity, and a tiny one should become 0.0. It should not fail or produce a wrong value, so that odd but valid configs still load predictably.

The core-schema scalar test checks how plain and tagged scalars resolve through load_from_yaml and dump_to_dict. None of its cases has a float beyond double range. The test needs to state that overflow saturates to signed infinity and underflow goes to zero. Today the loader probably parses floats in a way that throws on out-of-range input, or rejects it, or treats it as a string. That is likely the case with something like std::stod, which reports ERANGE. I have to check the scalar-resolution code and make it clamp by the actual magnitude instead of failing.

A tempting shortcut is to look only at the exponent text and decide from that. It breaks on a 400-digit integer part with no exponent at all, and on a fraction with 400 leading zeros. So the decision must follow the value's magnitude as parsed. The table gains 1e999, -1e999, 1e-999 and 1.0e+400. A separate document covers the long-digit big and tiny fields, which should come back as inf and 0.0.